The grid printing code still carries a direct printer-device-context path: it reads a printer's page from an HDC and runs the whole StartDoc/StartPage/EndDoc loop itself. That path is no longer wanted. Printing should go only through the remaining page-drawing and metafile entry points, leaving a smaller surface to maintain.

Today GridPrintJob::DeviceOf fills a PrintDevice from a printer HDC. It reads HORZRES, VERTRES and LOGPIXELSX/Y, and borrows the screen DC for the screen DPI. PrintToPrinter builds on it: it calls Begin, starts a document named by the caller, runs StartPage, PrintPage and EndPage for each page, then either ends or aborts the document and calls End unless Begin returned false. The job can already be driven through Begin, PrintPage and RenderPageToMetafile, so this raw-HDC loop duplicates a route I no longer want to keep alive. I am removing both declarations and their definitions rather than keeping DeviceOf as a helper, because nothing left in the class needs it.

Before that, I need to search the project for any remaining callers of DeviceOf or PrintToPrinter. Each caller has to move to building a PrintDevice itself, or to the metafile path, or the build breaks. Begin, PrintPage, End and RenderPageToMetafile stay as they are. Tests should still cover Begin's false result when nothing fits and per-page drawing through the metafile path.